The header describing the benchmark machine config still says every benchmark runs against it, and that the socket benchmarks depend on axes 1, 2 and 5 sitting at indices 0–2. That no longer holds. The comments should describe who actually uses the config now, so readers aren't misled.

Today the header comment claims the machine is what every benchmark runs against. It also says axes 1, 2 and 5 must stay at indices 0, 1 and 2 because the socket benchmarks rely on that layout. The wanted description is narrower: the config is the machine of the benchmarks that run on the in-process board. The card server serves it alongside, and the board's I/O image is built from it. The index-ordering constraint is probably stale now that the socket benchmarks no longer lean on it. Before dropping that note, I'd still check the socket benchmark code to confirm nothing assumes those positions.

This is a comment-only edit to the header. The declaration of kBenchMachineConfig stays as it is, and so does the rest of the summary: the compare device axis 7 at index 6, groups 1 and 2, the I/O slave with 127 inputs and 64 outputs, and compare output 1 on axis 1. No test is needed, since no behaviour changes.